When a popup notice that has been hidden is shown again with its grow animation, it does not reliably grow out of its proper starting corner. The toolkit puts a re-shown window back where it last stood, so the animation can start or drift from the old spot. The notice should grow from its start point every time it is shown, however often it is reused.

ShowAnimated sets the window to a zero-size rectangle at StartPoint() and keeps only the grown size in grownSize, because the toolkit cannot show a 0 x 0 window and so GetSize() is no measure. OnTimer, however, still takes the position from GetPosition() on every tick, passes it to GrowAlong along with the tracked width and height, and writes the result back with SetSize. If the window was hidden before, showing it puts it back where it last stood, and GetPosition() returns that old spot rather than the StartPoint() I just asked for. The growth then runs from the wrong place. The position has the same flaw the size already had: the window cannot be trusted to report it.

So I track the whole geometry myself. I replace grownSize with a wxRect growRect that starts at StartPoint() with zero size. OnTimer grows its height and y, then its width and x, in place through GrowAlong and passes the rectangle straight to SetSize. The stop condition compares the same tracked height and width against fullHeight and fullWidth, so that logic stays the same. I update the header comment to give both reasons the window is no measure. A test should show a notice, hide it, show it again, and check that each tick's rectangle starts from StartPoint() and ends at the full size.